Fleet shipping should carry any site name or meter ID into Postgres exactly as written. That includes quotes, backslashes, semicolons, tabs and non-ASCII text, even on a server where backslashes in string literals are escapes. Today such names can arrive changed or make a batch fail.

A database that lost rows it was already sent should also get them back without anyone stepping in. This covers a dump restored to an older point, or a database recreated empty. The shipper should notice the gap when it reconnects, log how many rows are missing, and send them again.

Today the shipper builds its statements as text. Each site and meter ID is wrapped by sqlLiteral, which doubles single quotes and drops NUL bytes. insertRowsSql and upsertMetersSql then paste those literals, plus timestamps and numbers, straight into one INSERT. That works only if the server reads string literals the standard way. With standard_conforming_strings off, a backslash is an escape, so a site like O'Brien\ ends its literal in the wrong place. The statement fails or does something other than an insert, and the row never lands as written.

I don't want a cleverer quoting function, because its correctness would depend on server settings. Instead the site, meter, timestamp and every value go as parameters through execParams. The statement text then holds only placeholders. Timestamps get a ::timestamptz cast. Values go through NULLIF($n, '')::double precision, so the empty string exactNumber gives for a missing value still becomes NULL.

A statement can carry at most 65535 parameters, so inserts have to be split into chunks of a fixed size. Meters are upserted one parameterised row at a time inside BEGIN and COMMIT, with a ROLLBACK when anything fails. One detail matters here: the parameter helper appends to the list, so the calls must follow one another in separate statements. The operands of + may be evaluated in any order.

The second half is recovering rows the database lost. The outbox needs a per-meter summary of what it already shipped, meaning a count plus the min and max time, read with rowsBefore. The database side needs a matching summary, read with heldRows. Comparing the two on reconnect tells the shipper when the server holds fewer rows than it was sent. It then resends them and logs a line saying how many rows are lacking and that they are sent again.

In the test fixture, writeArchive needs a way to use hostile meter IDs, so I add a two-element meters argument. Its default is the current two IDs, and it drives both the samples and the alerts, so existing tests keep their data. The grafanaQueries helper has to substitute $__timeGroupAlias(t, $__interval) with a fixed 180-second bucket, and ${price_per_kwh:sqlstring} with a quoted '0.30'. I expect the dashboard SQL now uses those forms instead of a bare $price_per_kwh, but I still need to check the dashboard files.

The new test turns standard_conforming_strings off for the fleet database. It ships three archives under sites built from quotes, backslashes, a pasted DROP TABLE, a tab and a multibyte character, with meter IDs that are just as awkward. Once every row is shipped, it checks that each site has exactly the two meters, byte for byte, that there are six alerts, and that nothing logged "lacks".

Then it simulates loss. The first site loses its latest 40 minutes of minutes, and the other two lose every table. After a fast restart, exactly three "they are sent again" lines must appear and everything must be shipped again. The first site's line must report precisely 80 missing minute rows, which is two meters times 40 minutes. It must also end with six alerts and six meters, so resending creates no duplicates.